Drawing progress only moves while objects are being drawn. Placing the objects comes first and can take a long time with many objects, and during it the progress bar sits still. Progress should also rise while objects are placed, so a long drawing never looks frozen.

Right now PlaceObjects loops over effect.GetNumObjects() attempts. Each attempt draws a random x and y, reads the source pixel and maybe keeps an object, and nothing comes out until the whole list is returned. The observer only hears Progress from DrawWithProgress once drawing has started. I'll give PlaceObjects an optional std::function<void(std::size_t)> that is told the number of attempts made so far. It defaults to empty in the header, so other callers and tests compile unchanged. I'll call it every 512 attempts, when k % kAttemptsPerReport == 0. That keeps the overhead small and fits the promise of at most a few thousand reports.

The call comes before the random draws, so the random stream and the placed list stay the same. The round-trip SVG test, which compares PlaceEffectObjects with the exported objects, relies on that. The loop only ever reports k below the total, so the caller (PlaceWith) must send the final attempts-of-attempts itself. An empty callback is checked before use. An early return on invalid input sends no report.